When a batch of orders is printed from an order list, the recipients should also end up in the address book, but today there is no way to store only the ones the book does not already hold. Taking the list over as it stands would file a recipient again on every print run, and again for every letter-case variant. Wanted: one call that stores each new recipient exactly once, even if it appears twice in the list or in different case, and leaves known recipients alone. It should report how many were added and how many were already there.

The file-based address store can already import a batch with `Import` and can update by number with `ImportUpdating`, but nothing compares a batch against what the book holds. The Postgres store gets the same operation, built on a shared `BatchRecipients` helper. That helper reads the source, drops duplicates within the batch, and after `Compare` has seen every stored address, returns from `Unknown` the recipients the book lacks. For the record file I fill in `ImportUnknown` on `FileAddressStore`. The file has no search index I can lean on, so I walk every record with `Iterate`, convert it with `ToAddress` and hand it to `Compare`. That costs a full pass, but the file store is meant for small books.

The hard part is concurrency. Two workstations printing the same list at once must not both decide a recipient is new. So I take `LockAppend` before the scan and hold it until `Import` has written the rows. The comment has to say that `Import` takes the same lock on the same descriptor, because that is why this works. If an earlier import died halfway (`HasImportMarker`), its rows would count as known even though its undo removes them. So I roll back first. The rollback probably leaves the append lock released, which is why I lock again after it. A lock timeout during rollback maps to `kLocked`. I read the source before opening the file, so a broken source leaves the file untouched byte for byte. An empty source returns early. A read failure during the scan is reported, because a partial scan would let duplicates through. If `Import` writes fewer rows than asked, I return its outcome unchanged. Otherwise written and added are the number of fresh recipients, and unchanged is the rest of the batch.

A store-level test run against both backends should pin this down. A stored address matched in other case is not added. A repeated recipient in another case is stored once. A different street counts as new, and "ss" is not "ß". A source that fails midway changes nothing on disk. A second run adds nothing and reports all five recipients as unchanged.